Loop counters in flows are slow. Each integer add or compare in an operator statement, and each While condition check, copies whole values and builds temporaries. Integer arithmetic and comparisons, and Boolean loop conditions, should work on values in place. The results must match the general rules exactly, including when an integer result goes past 32 bits.

Today GetLinkValue always returns a Value by copy. IVROperator::DoIt runs the whole guarded general path even for two 32-bit integers. IVRWhile::WhetherDoIt copies the linked value and converts it with toBool. Storing a result means building a new Value and calling setValue. I plan a pointer peek on the link that works only where no copy or lock is needed: the constant, or the variable read from the flow's own running thread. The operator and the While condition can then read operands where they lie. To write results I want Value::setInteger and setBoolean, which overwrite an int32 or bool in place, plus IVRVariant wrappers that still take the ValueGuard. I compute sums, differences and products in int64. If a result falls outside int32 range, I leave the fast path and fall back to the general rules.

Peeking must keep Null as Null. GetLinkValue still maps Null to an empty Value. The test should pin down that setInteger and setBoolean replace a value of any kind, including empty, Null, string, double, int64 and currency, and produce exactly Value(n) or Value(b). It should also cover the int32 maximum.